A marked copy of the AWS tool's set-aside folder is treated as the application's own. A copy made with "cp -a" carries the update mark, and that is enough for the code to settle it after a stopped update or clear it during an update. The code can then remove it or move it back into place even though no update ever claimed it. Only the folder an update actually claimed should be handled this way. Folders whose mark predates journaling should still be accepted, as for other folders the application removes.

Right now the routine that opens the folder at the aside name accepts it on fairly light evidence. It must be a directory of this user, not a link, and it must hold a regular file named kPrivateFolderMark. A copy passes all of these checks, because copying the tree copies the mark. Later, removeMarkLast deletes by path under aside_. Nothing there confirms that the folder now at that name is the one the caller opened and locked. If the name is swapped in between, the removal would touch a different tree.

The ownership journal already records claimed folders by device and inode, and a copy does not keep those. I'll add a helper, recordedAsClaimed, that checks the journal's claimedFolder entries with sameIdentity against the folder's stat. Marks made before journaling began still need to be accepted, so the helper also returns true when the mark belongs to this user and madeBeforeJournal holds for its ctime. That matches what PrivateFolder.h does for the application's other folders. The mark by itself never decides.

I'd rather use the existing journal than add a second kind of check here, so both paths stay consistent. A rejected folder takes the existing EEXIST path. The callers probably already treat that as "not ours", but that needs a look. In removeMarkLast I'll first fstat the held descriptor and lstat aside_, and return false unless the device and inode match, so nothing is removed.

The test should pin down that a marked copy, under a scoped journal that does not record it, is left alone. That means it keeps its contents and mark, it is neither settled nor used by updateAWSTools, no installer runs, and a working own copy stays where it is. It should cover both cases: beside a working copy and with no copy in place.